When the lecture service cannot be reached at all, because nothing answers on its port and the connection is refused, the library screen gives the user no clear answer. It does not say straight away that the service refused the connection, and it is not clear that the library comes back by itself once the service returns. Library failure messages are also still in English in an otherwise Indonesian app. The screen should say at once, in Indonesian, that the service refused the connection. It should not sit in a loading state. Any stored library should stay visible, and the fresh library should appear on its own as soon as the service is reachable again, with no action from the user.

The view model already handles failures that come back from the service. A 500 status produces an error message made of the load prefix and the server's description, and a garbage or dropped answer produces the bare prefix. An older non-empty cache suppresses the error entirely. What it does not cover is the case where the service is not there at all. A refused connection is a network failure that arrives almost instantly, long before either the idle limit or the whole-request deadline that `APIClient::setTimeouts` configures. I need that case to be reported as a distinct, immediate state rather than folded into "loading" or a generic error.

The descriptions the client hands up are changing to Indonesian across the board. "Kesalahan server: 404/500" replaces "Server error: …", and there are new texts for timeouts, decoding failures and a cut connection. The client tests now compare the description exactly instead of by prefix. So the expectations in `serviceFailure_data` have to move to "Kesalahan server: 500" for the no-cache and empty-cache rows. The rows with an old non-empty cache still expect no message.

For the unreachable case I want two things pinned down. First, the view model exposes an offline reason, "Layanan kajian menolak sambungan.", as soon as the refusal is known. While it does, `isLoading()` is false. Without a cache, the error message is the usual load prefix "Gagal memuat daftar kajian: " followed by that reason. With an old cache there is no error message and the cached tracks stay in place. That matches the UI side, where a stored library shows only a small notice while a first start shows the full error with a retry control.

Second, recovery must happen without the user. There are two routes, and the test should cover both through its data rows. If the request's own deadline is long, 20000 ms in the test, the request itself can keep waiting and find the service back. If the deadline is short, 300 ms in the test, the request gives up and the view model has to try again on its own schedule. To keep that test fast, the view model needs settable retry delays; I'll use 100 ms and 200 ms in the test. For the short-deadline rows I check that `lastCacheCheckChanged` fires at least twice before the service comes back, which proves a second attempt of the view model's own. In every row I restart the service on the same port and wait for one library request. Then the server tracks should replace whatever was shown, and the view model should be neither offline, nor in error, nor loading.

Edge cases to watch include a refusal that repeats while retries are pending. Overlapping attempts must not leave the loading flag stuck. The offline state should clear on success rather than on the next attempt starting. The cached and uncached paths differ only in the error message and the visible tracks, so both belong in the data table rather than in separate functions. This probably also needs a look at how the view model's retry timer interacts with the existing hourly timer check.